The left-menu frame code and its golden-line tests do not match the project's automatic formatter. The Encadrement and ContenuBoite initializers in boiteLogo use hand-aligned columns that the formatter rewraps differently. A few string concatenations in debutMenuGauche and selectionMenu are broken at places the formatter would not choose. In the test file, some long string literals run past the column limit. Running the formatter therefore produces a noisy reformat. I want these files to already be in formatted form, so that later changes show only real edits. The behaviour and generated HTML must stay exactly the same.

This is purely a layout problem. In boiteLogo, the Encadrement brace list puts contenuTexte(o.logo_image) on the second line after "logo". The ContenuBoite list pads its columns with spacing the formatter no longer agrees with. In debutMenuGauche, the background table string is split across two lines, but it fits on one. In selectionMenu, the td-align concatenation breaks after the "\" nowrap width=" piece. The formatter prefers to break before it, keeping htmlAttribute(o.aligne_items) with its opening.

No argument order changes, no string content changes, and no control flow changes. The fields of Encadrement and ContenuBoite are aggregate-initialized by position. So I have to keep every element in exactly the same order while re-laying it out. Moving contenuTexte(...) onto its own line is only whitespace. The same goes for the re-spaced o.police_logo / o.souligne_logo / o.hauteurp_logo columns.

In the test file, the texte() helper's return list is re-columned. The boite() Encadrement is joined onto one line. The long pix1x1.gif literals in the carre golden table exceed the limit, so I split them into adjacent string literals. The compiler concatenates adjacent literals, so each expected line stays byte-identical. The split must land between "HEIGHT=1 " and "BORDER=0></td>", with the trailing space kept on the first half. The transparent EXPECT_EQ is rewrapped the way the formatter chooses. Its long <tr><td colspan=5> literal stays whole on its own line.

I am not hand-tuning alignment. I let the formatter decide, because any manual choice would just be undone on the next run. No new test is needed. The existing golden-line tests, GoldenLinesPerFrameKind among them, are what pin the generated HTML down. They must still pass unchanged, and that shows the rewrapping altered nothing but whitespace. Other files in the project probably get the same treatment; each one still needs a look.